The material-binding benchmark measures 1,000 mesh batches per iteration across ten materials. Every draw executes into a 1 x 1 offscreen target, so the timing mixes the engine's own per-batch work with the rasteriser's speed. The only other variant drops the draw calls entirely. That leaves no way to see what the engine spends per frame on its batches, with every state, binding, constant upload and vertex set-up reaching the driver, separately from how fast the rasteriser is. I want a benchmark that measures exactly that cost. The file's header comment should stop claiming the GPU layer cannot record draws without executing them.

Today BM_MaterialBindAndDraw draws each batch for real and reads one pixel back per iteration, so GPU time falls inside the measurement. The no-draw variant leaves the draw call out completely. Neither isolates the full driver-facing path minus rasterising. The header comment explains the gap by saying the GPU layer has no record-only mode. The GPU layer now exposes test hooks, probably in sys/gpu_test_hooks.h, with a recordDrawsOnly switch reached through sys::GpuHooks(). The exact behaviour of that switch still needs a look.

I'll add BM_MaterialBindRecorded. It mirrors the draw benchmark's loop: kBatches calls to DrawMeshBatch per iteration, cycling scene.materials by i % kMaterials with an identity matrix. Around the timing loop it sets recordDrawsOnly to true, then back to false afterwards. I could instead add a new device mode or reuse the no-draw path, but the hook lets every state, binding and constant upload reach the driver while skipping only the raster work, which is the cost I want. The benchmark needs no pixel read-back, because nothing is rasterised.

The hook is global state, so resetting it matters. If the hook stayed on, later benchmarks in the same process would silently stop drawing. The early SkipWithError return happens before the hook is set, so that path is fine. The draw counter should be a delta from a CallCount taken before the loop, not the cumulative total, because earlier benchmarks share the device. I'll also report batches_per_iteration. The sanity check is that "draws" equals kBatches times the iteration count. That would show recorded draws still count as DrawIndexedPrimitive calls, though whether the hook keeps counting them still needs confirming. The header comment's parenthetical about the missing mode also goes.